The JSON reader's error messages and limits need fixing. When the parser reports a bad token, it quotes the whole token, so a hostile file can produce a message megabytes long. Keys and other quoted text can also contain control characters that break the console line. A NUL byte makes the parser silently accept whatever follows it. The nesting limit lets one more level through than it names. Reading into a tree that was used before can leave old nodes in it. Messages should stay short and on one line, and the limits should hold exactly.

Right now `ShownKey` cuts a key at 40 bytes and adds "...", but it cuts at a byte count alone. That can split a UTF-8 sequence in the middle. It also passes control characters through as they are, so a key containing a newline or escape byte breaks the line it is printed on. The parse-error path is worse. It strips the library's "[...] " tag and then prepends "not valid JSON: " to the rest untouched. The library quotes the offending token in full, after "last read: '" or "parsing '", so a huge unterminated string or number ends up whole in the message.

I want one routine for any text taken from a file, so I'm generalising `ShownKey` into `ShownText` and keeping `ShownKey` as a call to it. The routine works as follows. When the text is longer than 40 bytes, it backs the cut up while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the excerpt ends on a sequence boundary. Each byte below 0x20, and 0x7F, is written as \u00 followed by two lowercase hex digits. "..." is added only when the text was cut. The 40-byte bound counts input bytes, so escaping can make the output longer, but only by a bounded amount.

For the parse error, a small `ShortenToken` looks for either opening phrase. The token ends at the last "'; expected" after it, or otherwise at a final quote. Only the part between is passed through `ShownText`, so the library's surrounding wording stays readable. If neither phrase is found, or no end can be found, the text is returned unchanged, which is no worse than before. I prefer this to simply cutting the whole message at some length, because that would lose the "expected ..." part, which is the useful bit.

The depth check has an off-by-one. `Shallow()` refuses only when `builder_.Depth() > limits_.depth`, and the check runs before the new container is pushed. So a container sitting inside `depth` others is still accepted, which gives depth+1 levels in total. For the container starts I'm adding `Room()`, which refuses at `>=`. That way at most `limits_.depth` containers exist at once, matching the "nested deeper than N levels" wording. I'm leaving `Shallow()` in place for whatever else still calls it. That use probably deserves a look too.

In `ReadJsonTree`, the header promises the tree is "emptied first", but only the blocks and their counters are cleared. I'm adding `tree.nodes.clear()`. The NUL case matters more. The parser treats a NUL byte as the end of input, so "{}\0garbage" reads as valid. JSON text never contains a NUL, not even inside a string, so I'm scanning for one before parsing and refusing with a line and column. The line is the number of '\n' before the NUL plus one. The column is 1-based: the offset plus one on the first line, otherwise the distance from the last newline. The header comment has to describe both the excerpted token and the NUL refusal, and it should document `ShownText` alongside `ShownKey`.

Tests should cover these cases:
- Depth exactly at the limit is accepted, and one level deeper is refused.
- A NUL, on the first line and on a later line, gives the expected line and column, both before and after valid JSON.
- A long bad token yields an excerpt ending in "..." followed by the library's "; expected" tail.
- A key with a newline, or a multibyte character straddling byte 40, shows escaped and cut on a boundary.
- Reading a second file into a used tree leaves only the new nodes.